When crash dumps cannot be enabled because the dump folder cannot be held, the startup warning is often unhelpful. If the folder is held but its path is too long to leave room for a dump file name, the warning reports "error code: 0", which reads like success. The "(at …)" part can also come out empty. The warning should always give a real error code and name a useful location, so that a missing crash dump can be explained from the log.

In HoldDumpFolder, `error` comes from `held->Hold(...)`, or is ERROR_PATH_NOT_FOUND when the local app data folder is unknown. The bail-out fires on `error || text.size() + 32 > kDumpPathSize`. In the length case, `error` is still 0, so the log says "error code: 0". The location printed is always `held->stoppedAt()`. That is probably empty when Hold succeeded, and also when Hold was never called because the folder name is empty. So both cases produce "(at )".

I'll make `error` non-const. When Hold succeeded but the path leaves too little room, I'll set `error` to ERROR_FILENAME_EXCED_RANGE, which honestly describes that failure. Then one `if (error)` covers every exit. I prefer this to a second, separate warning: the release-and-return path stays in one place, and the message keeps a single shape. For the location, I'll use `stoppedAt()` when it is non-empty and fall back to `folder` otherwise. When the known folder is missing, `folder` is empty too, so "(at )" remains there. The ERROR_PATH_NOT_FOUND code still explains that case.

The bare 32 appears in both the buffer size and the room check. I'll give it a name with a comment saying what it reserves: up to 20 digits of seconds, ".dmp" and the NUL. That way the two uses cannot drift apart. I should still check where the dump file name is built, to confirm it fits in that room. A test should pin down two things: an over-long held path leaves the dump folder length at 0, and the warning carries a non-zero code and a non-empty location.